Script reading trims every kind of whitespace (tabs, carriage returns, line feeds) from statements and brace arguments, but the script format treats only plain spaces as padding. Names, versions, titles and info values should keep any other whitespace, so loaded presentations match what the format expects.

The prescan in LoadScriptFromFile reads /name and /version with QStringView::trimmed. That strips every Unicode whitespace character. The parser does the same for titles, info values, the resource server and stored statements, and SplitCommand does it when splitting the command word. As a result, a value such as an info title ending in a carriage return loses it. The new test expects the title to read "Cells\r". I am adding one shared helper next to SplitCommand that strips only code 32, and I want every call site to use it, including the two in this prescan. Otherwise the prescan's script name and version would disagree with what the full parse sees.

An edge case: a /name whose argument carries a tab or stray CR now keeps it. IsPlainFileName probably refuses such a name, which would give the refused-name message instead of silently cleaning it. A /version starting with a tab probably reads as 0 from LeadingNumber. Tests should pin down that kept carriage return, and that an argument padded only with spaces still trims cleanly.